A room output that mixes in a microphone never comes back by itself after its device goes away. It can be missing at start-up, fail while sounding, or stall. Nothing ever calls play to wake it, so it sits reopened but silent. It should start sounding again as soon as its device returns, and its retries should come at most a second apart.

Today OutputStates only starts the sound on a restart cue. After a wait times out while nothing sounds, Step calls Reopen, and if a device opens the state becomes kQuiet and stays there until a play arrives. For normal outputs that is right. A room output carrying a live microphone has no play to wake it, though, so once its device recovers it stays silent. The retry wait also doubles up to the fixed kLastRetryMs of 8 s, which is too slow for a live feed. I'll give OutputStates an optional Options with keep_sounding and last_retry_ms. The existing single-argument constructor and default behaviour stay as they are. When keep_sounding is set and the reopen after a timeout leaves the state kQuiet, Step ORs in kCueRestart. Reopen then caps retry_ms_ at options_.last_retry_ms instead of the constant. Folding this into the cue path reuses StartSound rather than adding a second way to start.

The minimum of 500 is just documented, because a smaller cap would cut under the 500 ms second wait. A device that is still missing must not be started. Tests should cover four paths: missing at start-up, failed while sounding, a stalled device, and still missing. They should also check that a 1000 ms cap gives waits of 500 then 1000 repeatedly, with no spinning. Win32AudioOutput has to pass the options through.